Reading and writing lines on the serial port costs more system calls than the bytes on the wire need. Every read and every write goes through the port object's own waits, which poll the descriptor again and take in input on the side. Each line also resets the port's error state, even when there is no error. A device that sends lines faster than they are read loses its newest lines instead of its oldest. I want lines read and written with as few calls as possible, lines kept in the order they came, newest kept first, and errors and hang-ups reported as they are now.

Today `Pull` polls the descriptor with `WaitFd(POLLIN)` and then calls `port_->waitForReadyRead(0)` before it checks `bytesAvailable()` and moves the bytes over with `TakeFromPort`. The poll has already said the descriptor is readable, and the port object's read probably asks again, so every chunk costs an extra call. `SendString` works the same way. It hands the data to `port_->write`, then loops while `bytesToWrite() > 0`, polling for `POLLOUT` and calling `waitForBytesWritten(0)`. That wait reads as a side effect, so the loop also has to call `TakeFromPort` and check `port_->error()`. On top of this, `ClearError` calls `port_->clearError()` for every line, and the port object then translates its "No error" text and notifies its listeners even when there is nothing to clear.

I'll keep QSerialPort for opening, locking and configuring the port, and do the I/O on `port_->handle()` myself. A new `ReadWaiting` does one `::read` into a buffer allocated once in the constructor, sized `kMaxLine`, and appends what it gets to `rx_`. For that, `SerialLineBuffer::Append` takes a `QByteArrayView`, so no temporary array is built. The port is opened non-blocking, so the read never waits. EINTR retries, and zero bytes or EAGAIN count as Timeout. Any other error means the other end of the terminal closed or the device went away, so it calls `MarkGone` and returns Failed. `Pull` keeps its existing rule: readable but nothing read means end of file, so the device is gone.

I considered keeping `port_->write` and only dropping the redundant waits. But the write loop would still depend on the port object's bookkeeping and on `bytesToWrite`. A direct `::write` loop is simpler. A line the terminal takes whole costs one call. EAGAIN means the output queue is full, so then, or when a write takes nothing, the loop waits for `POLLOUT` until the deadline. On a timeout it sets `kErrTimeout`, and on any failed wait, timeout included, it clears the output queue if the port is still open. Any other errno on write gives `SetError(EIO)` if `CheckAlive` still holds. Because the device itself refuses the write, the up-front check can relax from `CheckAlive` to `CheckOpen`. Keeping the port's read buffer bounded still matters, since the port object still reads whenever the creating thread serves events, so I'll keep that call and fix its comment. The comment in `WaitFd` that refers to the port object's write wait has to change too.

`ClearError` only calls `port_->clearError()` when `port_->error()` is not `NoError`.

For ordering, when `RecvString` already has buffered lines it returns them without reading, so new input probably piles up in the kernel, and it is the newest lines that get lost. Before looking for a line, I'll call `ReadWaiting` once if `rx_.Size() > 0` and `CheckOpen()` holds, so fresh bytes join the line buffer. Any trimming then falls on the oldest lines. A hang-up found by that read is only recorded, and it surfaces on the first call that finds no line left. The later `ClearError` would wipe anything reported earlier anyway.

A test should pin down a few cases. A partial line that timed out must still join its rest from a later read into one line. Lines arriving together with a reply or after it must come out whole and in order. Once everything is read, a short wait should return empty. The existing split-pair and babbling-device tests should keep passing unchanged.